The string codec names its layouts twice: once in the writer's own list of layout choices, and again as the byte each block header carries. The two lists drift, and the search picks a generic "plain" or "FSST" that only later turns into a concrete header byte. Wanted: one set of layout identities shared by writing, reading, searching and tests, with searched output unchanged in quality.

Today `compress_searched` builds its candidate list from `LayoutId::Plain`, `LayoutId::Fsst` (when a table exists) and `LayoutId::FrontCoded` (when `front_coding_suits` holds). `Plain` and `Fsst` do not depend on the profile. The byte written to the header comes from a separate `SubStrategy` enum: RawLz4, RawZstd, RawBrotli, the FSST variants and so on. So the layout being estimated is not literally the one stored, and every writer has to translate. I am folding both into a single `StringLayout` that carries the header values. `SubStrategy` and `kTag` then leave the string header, and the tag probably comes from the shared block tags header instead.

In the search, the candidates become concrete layouts. `plain_layout(profile)` and `fsst_layout(profile)` pick the profile's variant, and `Estimate` stores a `StringLayout`. I prefer this to keeping a generic id and mapping it late, because then the estimate and the encode both name the exact block. The writers now receive the layout they are asked for. Dictionary and front coding ignore it, and the raw and FSST writers probably use it to choose their codec. Whether the plain and FSST helpers should pick the zstd-dictionary variants when a dictionary is supplied still needs a look. The layout table now also lists read-only legacy layouts with no encoder, so the estimate test must skip entries whose `encode` is null. The search test should check the header byte through `layout_byte(StringLayout::Dictionary)`. For every encodable layout, profile and selection, the estimate should still equal the encoded length.